The CLI tests cannot run in a cross build. They launch the tarvi binary directly, and the host kernel cannot execute a binary built for another architecture. The tests should run the target's programs under a user-mode emulator when one is configured, so cross builds can be tested.

Right now CliTest::tarvi builds a shell line that changes into the sandbox, sets TARVI_ROOT, and then puts TARVI_CLI_PATH as the command word, with input and stderr redirected. In a cross build that path is a target binary, so /bin/sh fails to exec it. The shared command helper is gaining target_command, which prefixes the path with whatever TARVI_TEST_EMULATOR holds, or returns the path unchanged when the variable is unset or empty. Here the fix is to pass TARVI_CLI_PATH through target_command instead of inlining the emulator logic. That keeps one place for the rule, and the pack tests and the daemon launcher use the same helper.

The result is spliced into a shell line unquoted. That is deliberate, because the variable may carry emulator options as separate words. A native run must build exactly the same command as before. A test under an emulator should show that stdout, the exit status and the redirected stderr still come back from the tool itself, not from a failed exec.